The GUI tests lean on fixed sleeps of 20, 10 or 50 milliseconds and then check state straight away. The deferred focus change after a tab switch, the page change after Ctrl+Tab or an Alt shortcut, and the status bar's label layout are all expected to be done once the sleep ends. On a slow or busy machine that guess can fail, and on a fast one it wastes time. The suite should stop depending on timing: it should wait exactly as long as each step takes, so that it passes reliably everywhere and runs no slower than it has to.

Right now helpers like ClickTab, and the init slot after qWaitForWindowActive, call QTest::qWait(20) with a comment that the deferred focus change runs from the event loop. Several tests do the same thing inline. controlTabSwitchesPagesFromTheKeyboard and the Alt+V / Alt+E shortcut test send a key click, sleep 20 ms, and then use plain QCOMPARE on currentWidget and focusWidget. The status bar layout check sleeps with qWait(0). Each sleep stands in for "let the event loop catch up", with a number picked by guess.

What actually needs to happen is different at each spot. After a tab click or a setFocus, the focus move is a posted call. It is not a timer, so a single QCoreApplication::processEvents() delivers it in a known way and needs no time budget. I'm relying on the focus handling really being a posted call (a queued invocation) and not a timer with a delay. That still needs a look in the form code. If any of it runs on a timer, processEvents would not be enough there. For the key-driven checks, delivery passes through the shortcut machinery and maybe more than one event round. So there I switch the QCOMPAREs to QTRY_COMPARE. It polls with a timeout and returns as soon as the condition holds. That fits better than a bare processEvents, because I can't be sure how many rounds the route needs.

Why not just raise the sleeps? Longer sleeps only move the flake threshold and slow every run. Why not use QTRY_COMPARE everywhere? In the helpers nothing is compared yet. The state there is only a precondition for what comes next, so flushing posted events is the honest step. The qWait(0) in the status bar test also becomes processEvents, because a layout request is posted as well.

One sleep stays on purpose: the qWait of TStatusLine::StatusSettleMs + 100 that checks that no second Alert event fires. An absence can't be polled for. QTRY_COMPARE on a count of 1 would succeed at once and prove nothing. So the test has to let a full settle period pass and then compare. I'll add a comment saying exactly that, so nobody "fixes" it later.

The same pattern runs through the sibling test files, and they should change together so the suite is consistent. The page-level tests have ShowPage, MoveFocus and init with the same sleeps, and their focus checks after a drop become QTRY_COMPARE. The run tests sleep 50 ms before asserting that the form is still visible. Those are absence checks too, but what they guard against is a close, which would come as a posted call. So a single processEvents is enough to flush it, and the visibility assert then means something. I should check that the close path really is posted and not timed, probably through a deleteLater or a queued close.

As for what the tests should pin down: after Ctrl+Tab, Ctrl+Tab from ButtonCancel and Ctrl+Shift+Backtab, the current page changes, and after the two Ctrl+Tab cases focus lands on that page's pfInputFile edit. Alt+V and Alt+E pick the Crypt and Decrypt pages. Exactly one Alert fires once the status settles. No close follows the handled error paths. None of these should depend on wall-clock time except the one deliberate settle wait.